The date and time texts can only be checked against the real clock, so nobody can test a given month or year, and an out-of-range negative month would read outside the month table. Also, shutting the platform down leaves input, draw and record state behind, so one test leaks into the next. Both should be fixed so tests run deterministically.

Today CurrentDateTime reads std::time, converts it with localtime_r and formats "DD Mon YYYY" and "HH:MM:SS" in one body. Headless runs can override the whole result, but the formatting itself can never be fed a chosen broken-down time. The month lookup uses tm_mon % 12, which is still negative for a negative tm_mon. I will split the formatting into a function that takes a std::tm and wrap the index as ((tm_mon % 12) + 12) % 12. I will declare it in this internal header, with ctime included for std::tm, so a test can pass its own tm. I prefer this to pushing more cases through the headless override, because that path skips the formatting entirely.

PlatformShutdown closes fonts, images and the display, then clears g_headless. Nothing clears the input snapshot, the mouse's virtual coordinates, the recorded calls, the draw state or the virtual resolution. I will add an input reset and declare it next to TakeInputSnapshot. Tests should pin down month names at 0, 11 and negative values, zero-padding of the day, time and year, and that a second PlatformInit starts with clean input.